When a "COMn" port was opened through its alias and that alias or its device later disappears (an emulator stopped, an adapter unplugged), a retry can silently open the board's own numbered UART instead. Once a name has been opened through its alias, it should mean that alias only, so the port reports as absent rather than reaching the wrong hardware.

Right now DevicePath always formats the name from FDeviceName and FPortNum and passes it to va::ComNameToDevicePath. That mapping probably prefers an alias when one exists and falls back to the numbered device otherwise. So when the alias vanishes, the same name quietly resolves to a different device. I want the port to remember, in CreateHandle, whether it opened the alias: if the opened path equals va::ComNameAliasPath(name), I store the name in a new FAliasName member, and otherwise I clear it. DevicePath then returns the alias path whenever the current name matches FAliasName. That way a missing alias makes the open fail instead of taking the fallback. I key this to the name rather than keeping a flag, so that changing PortNum or DeviceName escapes the pinning naturally.

There is an edge case. If ComNameAliasPath returns an empty string, the attempt should fail cleanly. The error message should read well for alias paths, so RaiseOpenError gets va::DescribeDevicePath(path). I also need to check that it copes with an empty path. A test should open through an alias, remove it, and assert that a reopen fails rather than opening the numbered device. A second test should confirm that a different port number still resolves normally.